The export run's header lines (one value per sensor, plus unit labels for MIKE11) live in two public optional lists on the run object. Every caller has to start them itself, remember the MIKE11 unit-label rule, and pick which database the header lookups read. The run should own all of this, so callers cannot leave the lists half-started or read the wrong database, and the header output stays exactly the same.

Right now `RunExport` emplaces `run.HeaderValues`, and also `run.UnitLabels` when the format is MIKE11. Then for each sensor it works out `headerDatabase`: the secondary connection when `databases.UseSecond` is set, otherwise the primary, because the lookups read the database queried last. Which header path runs depends on the record. Without `AlignData` it appends "site.sensor". For MIKE11 it calls `ReadMike11Labels`, passing a unit-label list that may be null. Otherwise it calls `ReadSiteHeaderValues`. The writer test harness reaches into the same public fields. So the invariants (unit labels exist exactly when the format is MIKE11, and the lookup database follows `UseSecond`) sit in each caller rather than in `TExportRun`.

I'm making the lists private and giving the run one call that starts them and one that reads a sensor's header values from a `TSiteRec`. The run probably already holds the record, options and query access needed for this, but I still need to check that it can reach the databases and `queries_` the same way. Starting the unit labels inside the run for MIKE11 means the null-pointer branch goes away. The harness keeps two small append calls to feed canned values. Tests should pin down that the header text is unchanged in four cases: non-aligned "site.sensor", aligned site lookups, MIKE11 labels with units, and lookups against the secondary database when `UseSecond` is set.